Sorting a large table by a column without an index is slow to finish. Part of the cost is letting go of the working data: the sorted list from the previous order, and the sort keys once the list is built. On tables with millions of rows this cleanup alone takes noticeable time, both between builds and after each one. Sorting long orders also leaves spare cores idle. I want re-sorting and finishing a build to be clearly faster on big tables, with no change to what the grid shows. The benchmark should measure this fairly, without its own loop competing for the CPU.

Right now `OrderedRows` keeps the row order in `temp.vestrel_order`. Inside the background build, `FreshTable` drops and recreates it for every build. When the order is by a column without an index and the source has a rowid, the build also fills `temp.vestrel_keys` piece by piece, runs `keysSort` to produce the list, and then runs `DROP TABLE` on the keys. Both tables live in the connection's temp schema, which `temp_store = FILE` backs with a file. Dropping a table of ten million rows makes SQLite walk its pages and free them one at a time. A rebuild pays that for the old list, and every sorted build pays it again for the keys before it can report ready.

What I want is for letting go to cost about as much as closing a file. SQLite gives me that with `ATTACH DATABASE ''`, a private temporary database of its own, which `DETACH` simply discards. So the list gets its own attached database and the keys get another, and the table names are qualified with those database names. `kList` becomes the list database name plus `.vestrel_order`, so code that builds SQL from `kList` follows along. `keysTable` and the list's `create` must say plain `CREATE TABLE`, because `TEMP` would force the table into the temp schema. A helper that detaches any previous database of that name, attaches a fresh one, sets its cache size and runs the create statement replaces `FreshTable` on these two paths. After the sort, the keys are let go by detaching rather than dropping. An attached database does not inherit `temp.cache_size`, so I set the same size on each attached database explicitly.

I could keep the temp tables and try to make `DROP` cheaper, for example by truncating or reusing the table. Reusing it still means deleting rows page by page, and truncating is still a drop. Detaching is the only route that skips the work entirely, and it needs no schema change to the source file.

There are edge cases. The first build has nothing attached, so detaching must first check `pragma_database_list` and do nothing if the name is absent. A build cancelled with Esc may leave either database attached; the next build's fresh attach clears it, which is why the helper always detaches first. `DETACH` fails while a statement on that database is still open. Each `odbc::Statement` is scoped and `keysSort` finishes before the keys are detached, but I should check that nothing still holds a cursor on the list when a rebuild starts. Any other place that drops or reads `temp.vestrel_order` directly, such as teardown or a cancel path, probably needs to look through `kList` or detach instead. The names go into SQL by concatenation, which is acceptable only because they are fixed constants.

Separately, the final sort of a long order runs on one thread. Setting `PRAGMA threads = 2` on the list connection lets SQLite's sorter use a helper thread, which should help that step.

The benchmark has to reflect all this honestly. Its wait loop currently spins on `processEvents` with a 5 ms budget and takes a core, which would compete with the sorter's helper thread. It should sleep until events arrive, woken by a 5 ms timer, as the real event loop does. The concurrent writer should run during a separate descending build, so that `plain_first` and `plain_ready` are measured alone. `writer_wait_ms` then comes from that build and `plain_gap_ms` from both builds, and Esc is measured on a third build. The figures to pin down are faster `plain_ready` and rebuild times, no worse loop gaps or writer waits, and correct row order after ascending, descending and cancelled builds.